The header comment describing what an including namespace must or may provide for this shared, per-instruction-set file documents the envelope-read hooks. It says nothing about the optional pair-read and narrow-window reads that some namespaces now supply. Maintainers porting to a new instruction set need that contract written down, so they know what to define and what each piece is used for.

This file is compiled inside each including namespace. Its opening comment lists what that namespace has to supply: simd_level, env_kernel, env_short_max and the related reads. The file deliberately has no #include. Two optional capabilities are probably gated by macros: BRINDEL_PAIR_READ, which supplies pair_read<N>, and BRINDEL_NARROW_WINDOWS, which supplies narrow_read<Interp>. The header mentions neither, so someone adding an instruction set would have to dig through render_batch and voice_env to learn what these must do.

I'll only extend the comment, with no code change. It will say that pair_read<N> is used by render_batch, reads two neighbouring voices over the same samples and adds them, or returns false. It will say that narrow_read<Interp> is used by voice_env for a voice that windows_select marked with group 0. I should check those descriptions against the actual call sites before wording them. Nothing here is testable beyond the build staying unchanged.